When the configuration report is printed, the user should learn whether it reached both the paper and its file. If there was no printer, printing failed, or the file was not written, say what failed and where the file is or should have been. The closing status should read "Wydruk zakończony" only when printing succeeded.

The report is sent to the printer and also written to a file. Today no single place decides what the user is told about how that ended, so the message and the final status probably do not separate "no printer" from "printing failed" or "file not saved". I want the outcome recorded as three facts: a printer existed, every line and the end of the document reached it, and the file was written. Two pure functions in this header will turn those facts into the dialog text and the status line. Keeping them free of printer and dialog code means every combination can be tested without hardware.

The cases follow from the fields. If printing succeeded, there is no message when the file was also saved. If only the save failed, the message says so and gives the path. If printing did not succeed, the message first says either that there was no printer or that printing failed. It then adds either "Raport zapisano w pliku:" or that the file could not be saved either, and ends with the path. A missing printer with a successful print cannot happen and needs no message. The status is "Wydruk zakończony" or "Wydruk nieudany", depending only on whether printing succeeded. The print routine in the form still needs a look so that it fills in the result and shows any non-empty message through dialogi_. A table test should pin the six reachable combinations: the exact texts with their \r\n breaks, the path appended after them, an empty string when nothing failed, and the matching status for each.